Two AE test files each define their own copy of the same test fixture: a split HDR image of w×h paxels with above and below halves, a long-exposure fraction image, a metering map and unit white balance with virtual TET 1. The copies differ only in the starting fraction value and the starting metering weight. Duplicated setup drifts apart over time and makes new tests harder to write. The goal is one shared definition that both test files use, with each file keeping its own initial values and its own helper methods.

Today the ReduceToLdrValueForAe Halide test has a local `Scene` struct. Its constructor sizes `above`, `below`, `frac` and `map`, zeroes both halves, sets every fraction to 128 and every metering weight to 0.0f, and sets unit rggb gains with an identity RGB-to-RGB matrix. It also holds `virtual_tet = 1.0f` and a `halves()` accessor that builds a `SplitHdrHalves`. The long-exposure-fraction test has the same struct, except fractions start at 100 and weights at 1.0f. Everything else is the same, so it belongs in one place.

I'll move that shared part into a base struct in a new header and include it from both tests. The base constructor takes the width, height, starting fraction and starting metering weight as parameters, so each test states its own values in one line. Each file keeps a thin local `Scene` that derives from the base and adds only its own helpers: `FillWeights`, the pixel fill and `T` in this file, `Fractions` in the other. I prefer a base struct over a free factory function because those helpers read `map`, `above`, `below` and `halves()` directly. As public members inherited through the base, the existing test bodies compile unchanged. I need to check that the new header pulls in everything the base uses (`InterleavedImage`, `GrayImageU8`, `MeteringMap`, `AwbInfo`, `SplitHdrHalves`, `kMeteringMapChannelCount`) and that the build target exposes it to both tests.

No new behaviour needs a test. What matters is that the existing tests in both files still pass unmodified, because that shows the 128/0.0f and 100/1.0f starting values, the zeroed halves, the unit white balance and the virtual TET of 1 are all preserved.